Today the web view lets redirects go through without the delegate ever seeing them, so a 302 can carry the view somewhere it was never asked about. Loads, links or redirects to a custom or app scheme also just fail instead of going to the app that handles them. Each redirect hop should be offered to the delegate first, and it should be possible to refuse it. Application addresses should be handed to the system. That lets apps vet every destination and receive things like sign-in callbacks.

Right now startLoad asks should-start once, builds a local URLTransfer::Options and runs one URLTransfer::perform on a global queue. Any redirect that happens inside that call is invisible to the delegate. I will turn off the transfer's own redirect following and store the options and a hop count on the Load. The fetch step becomes its own method that can run again, and a followRedirect step runs on the main queue between hops. I drive the hops myself instead of adding a callback inside the transfer, because should-start must be asked on the main queue before the hop is fetched. A refused hop ends the load with did-fail (NSURLErrorCancelled) and fetches nothing. The limit is ten hops, only http and https are allowed, and an https page may never step down to http. Hops are reported as Other.

A small static helper hands any scheme other than http, https, file or empty to UIApplication::openURL, but only if the app registers that scheme or canOpenURL accepts it. In startLoad it runs after should-start and before cancelLoad, so the page on screen stays as it is. A hop that is handed over ends the load as cancelled. The header comment has to describe all of this. A test should follow a 302 then a 303 and check the order of should calls, the fetched targets, the final request and the page title. It should also check that a refused hop fetches nothing further.